Several C-facing timestamp and DSS exports take the host's arguments without checking them. pdf_timestamp accepts any gen_time text and writes it into the token as given, so malformed times end up inside signed tokens. pdf_timestamp_request does not reject a NULL digest. pdf_add_dss treats a NULL certificate or CRL array with a nonzero count as if it held nothing. These are host mistakes and should fail with a clear status and message before any work is done, key parsing included. Otherwise they produce silently wrong output or undefined reads.

Today pdf_timestamp builds a Signer from the PKCS #8 key and certificate first. It then turns gen_time into an optional string and hands it straight to pdf::sign::timestamp, with a comment saying the bytes go into the token as they are. Nothing confirms the text is a GeneralizedTime. A typo such as a missing Z or an impossible date ends up signed into a token. pdf_timestamp_request wraps the nonce carefully but never looks at digest. pdf_add_dss passes certs, cert_lens and the counts to pdf_ffi::byte_list whether the pointers are null or not. I would have to check what byte_list does with a null array and a positive count, but the likely result is either a read through null or a store silently missing entries.

For the time, the header now declares check_gen_time in pdf::sign, returning SignResult<void>. I call that on the optional string before constructing the Signer, so a bad time fails without parsing the key. The failure goes through sign_failure with the "timestamp failed: " prefix, so the message reads the same way as a timestamp() failure would. That also matches the test's expected text, which starts "timestamp failed: sign structure error: gen_time is not a GeneralizedTime". I keep NULL meaning "use the default time", so only a non-null string is checked. Putting the check in the export instead of only inside timestamp() is what puts it ahead of the key work. Whether timestamp() also validates is worth a look, but doing it early costs nothing.

For the null pointers I use pdf_ffi::fail with PdfStatus::NullPointer, following pdf_sign_with's null-signer check. The digest message is "pdf_timestamp_request: null digest". For DSS I fail only when the array or its lengths array is null and the count is above zero. A null array with count zero stays a legitimate empty list, because hosts often pass nothing when they have no CRLs. The cert and CRL checks are separate so the message names which one was wrong. I need a using declaration for PdfStatus in this file.

Edge cases: gen_time with a fraction ending in 0, or no Z, or a date like month 13, should all be rejected by check_gen_time. Its header comment says the last fraction digit must not be 0 and the date must be real. An empty string is non-null and should fail as well. A NULL digest fails regardless of digest_len. Only one of certs and cert_lens being null, with a positive count, also fails.

Tests should cover each rejected call's status and exact message, and show that a valid time still stamps. They should confirm that a zero count with null arrays succeeds. The header comment for pdf_timestamp also needs to describe the accepted format.